The picture-generating tests reach into the report window and the charts window through their public widget and action members, such as Load, N1, ChartsMenuItem and HourChart. Those members are about to become private, so that outside code stops depending on the window's internals. Once they do, these tests will no longer compile. They need to keep driving the windows and saving the same screenshots, using only what the windows expose to any outside caller.

At present the picture tests trigger report.Load, report.N1 and report.ChartsMenuItem directly. They also grab charts->HourChart, DayChart, LinesChart and TrunksChart to save each chart's PNG. In the report window's header the widget members are moving under a private section, with a comment saying each widget is found by its object name, which is the member's name. The window tests and the benchmark are moving to findChild lookups by name. These picture tests are also compiled against those classes, so they have to follow. I assume TChartsForm gets the same treatment, since the chart views are looked up by name. That still needs a check.

The name-based lookup is the obvious choice. Friend declarations or public accessors would widen the class's surface again, which is exactly what the header change is trying to shrink. I use findChild<QAction*> with "Load", "N1" and "ChartsMenuItem", and findChild<QChartView*> with the four chart names. QAction now has to be included explicitly, because the tests never named the type before. A wrong or renamed object name would show up as a null dereference rather than a compile error. The window tests guard against that with EXPECT_NE in their Get helper. For these short picture tests I accept the risk, since a crash here points straight at the missing name. The saved file names and the empty-messages assertions stay the same.